Two mapping paths, the nearest-colour mapper and the diffusion mapper, each build a temporary palette grid and then a candidate table through the same dozen lines of allocate, build, release and free. The duplication invites the two copies to drift apart. The wanted outcome is one shared helper that both paths use, with no change in behaviour.

Today MapToNearest and DiffuseToIndices each allocate a PaletteGrid with AllocateBytes and fill it with BuildPaletteGrid from palette, firstSlot and endSlot. Each then calls BuildCandidateTable, and releases and frees the grid whether or not the table was built. Both return 0 if the allocation, the grid build or the table build fails. The grid is only scaffolding for the table, so a caller has no reason to hold it. I am putting this sequence in the candidate-table source file as BuildPaletteCandidates, declared next to BuildCandidateTable, and having it return BuildCandidateTable's result.

The release order has to stay the same. If the grid build fails, only the raw bytes are freed. If the table build fails, the grid is still released and freed, and the table holds nothing, as BuildCandidateTable promises. Once the callers no longer touch the grid, they can drop their grid.h include, and the alloc.h include where nothing else uses it. The new file must include both. MapToNearest still checks firstSlot >= endSlot before it calls the helper. A test should confirm that both mappers produce identical indices before and after the change, and that each still returns 0 when allocation fails.